The end-to-end tests take too long because checks that sit through real program pauses run one after another. In particular, the check that a sender says it is waiting for the receiver's confirmation runs on its own in a prompt test. I want that behaviour still covered, but checked alongside the other pauses that already run side by side, so the suite finishes sooner without losing coverage.

Today the prompt test SenderShowsThePortAsTypedAndConnectsToItsValue checks, for its first run only, that the sender prints "Warte auf die Bestaetigung des Empfaengers ..." after the peer has read everything and before the peer closes. That is a separate stretch of waiting in a test that is otherwise about port parsing. Meanwhile TheRealProgramsPauseAsLongAsTheyMust already runs several slow program pauses concurrently with std::async, so one more waiting case there should probably cost little extra wall time. I am taking the check out of the prompt test and putting it into the pause test.

In the pause test, I open a free port with listen_on and construct a ChildProcess for kQuickSender on the test thread, which keeps the rule in the comment that only this thread starts processes. A side run then calls start_sender with /proc/version and the port, accepts the connection, and reads until the sender closes. While it still holds its end open, it waits for the waiting message. Only then does it close, and it expects "Die Datei wurde zum Empfaenger gesendet". The order matters: if I closed first, the message might never be the state the sender is in, and the check would say nothing. Any step that fails makes the run return false.

At the end I expect the run to report true, with the sender's screen_text as the failure message, and I close the listener. I also extend the comment above the test that lists what it pins down, so this new case is written there too.